If an unexpected error escapes the application, Termix just ends with no message and no log entry, so users and maintainers cannot tell what went wrong. Any error that nothing else handles should be logged and shown to the user before the program exits with a failure code.

Today main prefers X11, builds the QApplication, then constructs CTermixApp and returns whatever Run() returns. Nothing wraps that. A std::exception thrown during construction or from the event loop therefore unwinds out of main, and the process ends without a message. The fix belongs in main itself. It is the last point where such an error can be caught, and the QApplication is still alive there, so a dialog can still be shown. I catch const std::exception&. I log error.what() as critical under lcUi, show it in a box, and return 1.

The box needs a caveat. ShowMessageBox takes GBK text and is bound to the test hook, but what() is not GBK, so a separate Unicode entry point, ShowMessageBoxText, makes sense. The prefix text is built with QString::fromUtf8 because it is Chinese. A test should throw from a stubbed run and check the return value of 1 and the logged text.